Two places in this code read a process's /proc stat file and pick out what follows the command name: one checks whether a thread has ended, the other finds each process's parent while walking the process list. Each opens, reads and parses the file on its own, with slightly different length checks. I want that reading done in one place, so both uses agree on what a readable record is. Behaviour should stay the same: ended threads are still seen as ended, and parents are still found.

Today `has_ended` opens the stat file, reads up to 511 bytes, and finds the last ')' with `strrchr`. It has to be the last one because a command name can itself contain ')'. It reports the thread as ended if the file cannot be opened, nothing is read, no ')' is found, or the state after ") " is Z or X. `descendants_by_walk` repeats the same open, read and `strrchr` steps, and only needs more than three characters after the ')' so that `strtol` can read the parent pid at offset 4, past ") S ". The two copies already differ in their checks, and that is how they drift apart.

I'll add one helper in an anonymous namespace that returns the text from the last ')' onward, or an empty string when the file is missing, unread, has no ')', or has no more than one character after it. Returning a `std::string` keeps both callers simple. `has_ended` then treats empty as ended and otherwise looks at index 2, which is always present because a non-empty result is longer than two characters. The walk keeps its own size check of more than four before parsing at offset 4, which matches the old `strlen > 4`.

There is one edge case. A record cut off right after the ')', with one character or none after it, used to count as "not ended", because the Z/X comparison simply failed. Now it counts as ended. That seems the more honest reading of a record with no state.

Tests should cover:
- a command name containing ")" and spaces,
- a zombie child reported as ended,
- a live child reported as running,
- the walk still listing a spawned grandchild under its parent.